On a vsync'd display that refreshes a little slower than the game (a 60 Hz monitor against the console's 60.098811862 Hz), each presentation waits for the display. This probably holds the emulation slightly below its real speed, so game time and audio drift. The game should keep its true rate on such displays, and now and then skip showing a frame instead of slowing down. Displays that report no refresh rate should keep showing every frame. Time spent paused must not cause a burst of catch-up frames when play resumes.

Today, in `loop_run_frame`, a paced, non-decoupled frame is always presented unless `skip_presentation` is set. With vsync on, `loop_present` blocks until the next refresh. A 60 Hz display therefore caps us at about 60 frames a second, and the clock's 60.098811862 Hz target is never met. I want the clock to make up the time a late frame lost. That means that on such a display, at about one frame in 600, the picture has to be left out so the simulation can catch up. Dropping a frame only when it is a whole display period late keeps the skips rare and spread out. Throttling audio or simulating at the display rate would change game speed, which is the very thing I want to stop.

The decision belongs with the pacing clock. The new `snes_host_clock_present_frame` takes `now`, the vsync rate and whether the previous frame was shown. The last flag is there so it can probably refuse to drop two frames in a row. It is consulted only when pacing, not decoupled and not at the `RUN_FRAMES` limit. Turbo and `DisableFrameDelay` run unpaced, and decoupled mode already has its own `presentation_due` schedule. The final frame before the limit must always show. `HostRun` gains `vsync_hz` and `previous_presented`, and the latter is updated after every simulated frame.

The vsync rate has to be trustworthy. I refresh it in `loop_display_check`. It counts only when `corvane_renderer_swap_interval()` is above 0 and the display itself reports a rate; I read that through a new `corvane_host_reported_display_hz`, which returns 0 under the dummy driver or Xvfb. `corvane_host_display_hz` falls back to 60 and would make us drop frames against SDL's simulated vsync. With 0, every frame is shown as before, and the resampler absorbs the difference.

Because the clock now catches up lost time, the pause loop can no longer reset it before its 16 ms sleep. The sleep itself would then be counted as lateness on resume. Instead I set `g_host.reset_clock` and let the reset probably happen when play resumes; that consumer still needs a look. Tests should pin down four things. With sim 60.098811862 and vsync 60, about one frame in 600 is skipped. No two consecutive frames are skipped. A `vsync_hz` of 0 never skips. Resuming from a long pause produces no catch-up burst.